Converting a big value to decimal limbs picks between converting in one piece and splitting across two threads, but each caller makes that choice its own way. I want one shared conversion that picks the faster way by length, so callers agree and stay cancellable.

value_to_limbs does the same test with bit_length, but for short values other than nonzero ones with four-digit limbs it goes through wide_limbs, which writes the whole value as text and parses it back in chunks. That is a third path with its own rules. I'll add to_limbs next to split_to_limbs so that rule lives in one place, and make both callers use it. I'll drop wide_limbs, and keep four_digit_limbs_in_place only for short, nonzero values with four-digit limbs.

For leaf_limbs I clamp count to at least 1, in case a caller passes a zero count. Tests should check that the limbs are the same as before for zero, for values just under and just over split_pays_above_bits, and for several limb widths. They should also check that a long conversion still throws Cancelled when cancel turns true.